Small textures come out wrong when textures are swizzled. A texture whose buffer is under 4 pixels wide or 8 rows high has no whole swizzle block. The graphics processor reads such a buffer as plain rows, but UpdatePixels still writes it in the swizzled block layout. Tiny images and thin strips, such as 2 x 2 or 16 x 2, therefore show scrambled pixels. Writes into these buffers should match how the processor reads them.

Today UpdatePixels always places each pixel through SetSwizzledPixel, using rowBytes = mTexWidth * 4. That addresses 16-byte by 8-row blocks even when the buffer is smaller than one block. TextureBufferBytes pads the buffer to at least one block row, and the header comment explains that padding as a way to keep those out-of-range swizzled writes inside the buffer. So memory is never overrun, but the layout is still wrong: the processor reads a buffer without a whole block as plain rows. Pixel (1, 1) of a 2 x 2 texture lands at byte 20 when it should be at byte 12.

I'll add a small HasSwizzleBlocks(texWidth, texHeight) check, true when texWidth >= 4 and texHeight >= 8, and declare it in the header so other code can probably share the rule. When a buffer has no whole block, UpdatePixels copies each row with memcpy at (y + r) * mTexWidth + x. I'm branching on the buffer's dimensions, not the image's, because the processor decides by buffer shape: a 3 x 5 image in a 4 x 8 buffer stays swizzled. I'll leave TextureBufferBytes' minimum size in place and drop only the header comment that justified it.

The test should pin the last pixel's byte offset in both layouts, for main and video memory. Plain cases are 1 x 1, 2 x 2, 16 x 2 and 2 x 16. Swizzled cases are 3 x 5, whose buffer is 4 x 8, and 8 x 8, where pixel (7, 7) falls in the second block.